The test that stale temporary translation files get cleaned up breaks depending on the file system. It assumes the open writer's temporary file has a predictable, visible name. It should pass whether or not unnamed temporary files exist. It must still prove that a writer in progress is left alone and can commit.

Right now staleTemporariesAreRemoved takes liveName from live.fileName() and expects that name, alongside qml_de.ts, among the i18n entries. But AtomicFile reports its target as its fileName, as replacesTargetOnlyWhenClosed checks, so liveName is just "qml_en.ts". That file does not exist until commit. Where the file system offers unnamed temporary files, the live writer leaves no entry at all. Where it does not, the temporary file is named after its target. Either way the expected list is wrong.

I won't predict the exact temporary name. Instead I drop every entry starting with "qml_en.ts" and compare the rest against the other files plus qml_de.ts. That covers both cases and still catches a stale file being left behind. Writing "partial" first, and checking that all 7 bytes go in, makes the writer really mid-write while cleanup runs. The final commit and the existence check of qml_en.ts pin down that it was not disturbed. The leftovers helper in the AtomicFile tests probably needs the same treatment: list everything except the target rather than matching "*.part".